When a replica reads its source and the segment files hold no frame, it takes the source's data to stand at the log head. This is wrong when a new log was begun after a position of an older one. In that case the data stands at the position the new epoch follows. The reported position should reflect the epoch history so that replicas judge it correctly.

Today position_of_data asks last_held_frame for the last frame the source's data holds. With none found, it returns head as is. But the manifest can name an epoch whose EpochStart has a first_log_index above head.log_index. That is a new log begun after some position of an older one, with no frame appended yet. The head's index then names nothing the data holds. The data really stands where the history stands, which is the start's follows position. Returning head would make a replica compare against a position in an epoch that has no commits yet, and it could misjudge whether it can go on.

The epoch history code already has start_of. I can use a small helper, history_end(m, head), which returns s->follows when the head sits below its epoch's first index, and head otherwise. That keeps the rule beside history_goes_past and away from the replica code. I need to include epoch_history.h. A test should cover a sidecar begun after an old position with no frames, and check that the reported position is the followed one. It should also check that an ordinary empty log still yields head.